When nothing in the rename list stays where it is, building the plan of involved rows still hashes every row's source path. It then throws all of those hashes away, because with no staying row no row can be left out. On large lists where every row moves, that is wasted work on a common path. The plan should skip the hashing entirely in that case. When some rows do stay, the result must be unchanged, including for a moving row whose path is listed again by a later row that stays.

Right now BuildListPlanOfInvolvedRows reserves room for `count` entries in `paths` and pushes `PathHash(source)` for every row as it goes. It marks a row `kLeftOut` when the joined path matches the source and `CheckName` reports no problem. Only after the loop, if `anyLeftOut` is still false, does it clear `paths`. So the common case where every row moves pays for a `PathHash` per row and a full reservation, then discards both.

I want hashing to start only once the first staying row is met. Before that point every row seen has moved, so when I hit the first stay I reserve `count`, walk back over the earlier rows and hash their source paths from `list.ItemData(earlier)->path`, and set `anyLeftOut`. From then on every row, including that staying row, is hashed inline. Target hashes are still added only when `anyLeftOut` is true. If no row ever stays, `paths` stays empty with no reservation and no hash computed, and the clear becomes unnecessary. I could run a second full pass after the loop instead, but that re-walks every row. The back-fill only revisits the prefix before the first stay, and those rows are known to be movers. Order of insertion does not matter, since `paths` is sorted afterwards.

The risky edge is the back-fill itself. A moving row above the first staying row can share its source path with a row that stays below it. If the back-fill skipped it or started at the wrong index, that overlap would be missed. A test should list a moving "a" and another mover before a staying "a" and a staying "b", and expect the same involved rows as before.